After the very first employer's parameters are saved, the main window's "Въвеждане" button stays disabled, so data entry can only start after restarting the program. After any save that writes the parameters, the button should reflect whether the stored parameters are complete. A save that writes nothing should leave the button alone.

Today only the EditActive branch of SaveParameters sets `enableEntry`, and only when entry was disabled and an old number already existed. When nothing has ever been saved, EditActive falls through to the new-employer path, which never touches `enableEntry`. The New and Switch paths don't touch it either. So the first employer never enables entry. The rule is also a guess from the dialog's state, not from what is actually stored.

I'll give each successful return the same rule: entry is enabled when the stored parameters pass the silent check, i.e. the negation of `CheckEmployerParametersSilent(folders)`, which probably reports a problem. Each commit and lock is followed by this setting. Refused or failed saves return early, so the outcome has to tell "unchanged" apart from "disable". The field therefore becomes `std::optional<bool> entryEnabled`, replacing `enableEntry` in SaveOutcome. The main window's handler needs a look so that it sets the button only when a value is present. Tests should cover several cases: the first EditActive save yields true, an incomplete refused save yields nullopt, a later New save yields true, and a failed Switch yields nullopt. The existing edit test moves to the new field.